The octal-escape check in UnescapeMountField, which decodes mountinfo fields, is hard to read. It runs std::all_of over iterator offsets with casts to std::ptrdiff_t. I want the same test written plainly so the decoding of \ooo sequences is easy to follow and review, with no change in behavior.

Right now a backslash counts as an escape only when `i + 3 < field.size()` and the three characters after it are all in '0' to '7'. The code checks this by running std::all_of over `field.begin() + i + 1` to `field.begin() + i + 4`, with each offset cast to std::ptrdiff_t. That works, but the casts and the half-open iterator range hide a simple idea: look at three characters. I will define the digit test once as a local lambda and call it on `field[i + 1]`, `field[i + 2]` and `field[i + 3]` by index. That matches how the decode line below already reads those characters.

The bounds check stays exactly as it is, so a backslash too close to the end is still copied as-is. The logic stays equivalent: the `&&` chain stops at the first non-octal digit, just as all_of does. Removing all_of here may leave the `<algorithm>` include unused. I still need to check whether anything else in the file uses it.

Tests should pin down the current behavior:
- "\040" decodes to a space.
- A backslash near the end is copied as-is.
- An escape with an '8' or '9' among its three digits is copied as-is.